In this file, the functions that read the current process's user SID and look up a folder under the ProfileList registry key manage their Win32 handles by hand. They pair each OpenProcessToken, RegOpenKeyExW and ConvertSidToStringSidW with an explicit CloseHandle, RegCloseKey or LocalFree. That pattern is brittle: any early return added later can leak a token, key or local allocation. The wanted outcome is that these resources are released automatically on every exit path, with no change in what the functions return. It should also match how the rest of the codebase now owns such handles.

ProcessUserSid opens the process token, calls GetTokenInformation into a 256-byte buffer, and converts the SID to text with ConvertSidToStringSidW. It then LocalFrees the string and closes the token at the end. To keep that single cleanup point it nests the success path inside an if and carries a `text` local. ProfileListFolder opens the ProfileList key and reads one value with RegGetValueW. It must remember to call RegCloseKey before checking the read result. Both work today, but only because each cleanup call sits in exactly the right place.

The rest of the project is moving to shared RAII owners in registry/unique_handles_win32.h: UniqueHandle for tokens, UniqueKey for HKEYs, UniqueLocal for LocalAlloc'd pointers. Those files drop their private File and KeyHandle classes and their manual CloseHandle and LocalFree calls. I'll use the same owners here rather than add another local wrapper, so the whole codebase has one way to hold these handles. With the token and SID string owned, ProcessUserSid can return early on each failure instead of nesting. I return `sid.get()`, which builds the std::wstring before the destructor frees the buffer, so the copy happens in time. In ProfileListFolder the key is held in a UniqueKey and the explicit close goes away. The key now stays open slightly longer, until the function returns, which is harmless.

The observable behaviour has to stay the same. A failed OpenProcessToken, GetTokenInformation or ConvertSidToStringSidW still yields an empty string. A failed open or read of the profile key still yields nullopt. The out-parameters need `put()` so the wrapper receives the handle. Wherever the raw value is passed on, `get()` is needed: for GetTokenInformation and for RegGetValueW. I should confirm that `put()` on an empty owner is fine to call. I also need to check that UniqueLocal<LPWSTR>'s `put()` yields the LPWSTR* that ConvertSidToStringSidW expects.

A test should confirm that ProcessUserSid still returns a well-formed "S-1-…" string for the running user. It should also confirm that ProfileListFolder returns the same folders as before for known value names. Leak checking is harder to pin down; a handle-count comparison around repeated calls would cover it.